When no setup is loaded, the item list shows only its hint about where to begin. Players who want to pick up a setup they used recently must go and look for it. The empty list should offer the most recent setups, newest first, so that one choice reopens any of them.

The item list is a QTreeWidget in report view. When it is empty, paintEvent draws the emptyHint text. The list holds no information about setups the player used before, so it cannot offer them. I want the empty list to show a small widget under the hint that lists those setups. That logic belongs in its own class, which I forward-declare and keep as m_recent, so the tree does not grow more painting and click handling. The list itself does not open files. It receives the paths through setRecentSetups, newest first, and emits recentSetupChosen with a path. The window that owns the recent-files list probably stays in charge of loading, so that code still needs a look and the signal must be connected there. The widget most likely draws its entries in key style. That is why fittedFont moves to public in the key class, so the widget can reuse its caption fitting.

There are edge cases. An empty list of recent files should show nothing beyond the hint. The offer must disappear once the list has rows and come back when it is empty again. Paths that no longer exist still need a decision. Tests should pin down that the order given is kept, that choosing an entry emits the exact path, and that the recentSetupsHint accessor lets a test reach the widget.